This test double, like several other sources in the server, has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and its hook-filling initializers run past the line-length limit. I want it brought in line so that a formatter run over the tree reports nothing here. Behavior must stay exactly the same, so that reviews of real changes are not cluttered by formatting noise.

The double does two things out of convention. Its include block lists "pixel/pixel.h" before "list/list.h", which breaks the alphabetical order the rest of the block follows. In namespace prim_double, two one-line initializers are too long: gbValidateHooked stores __glXValidateDraw into __glXContextHooks.state.pfnValidateDraw, and gbListHooked stores __glXStoreBatchInList into __glXPrimHooks.list.pfnStoreBatchInList. Each uses the comma-operator trick so that the hook is filled during dynamic initialization. The sibling sources that fill the real context, segment, drawable and state hooks have the same long lines, so I am treating this as a tree-wide formatting pass and not a local fix.

I will only swap the two include lines and break each initializer after the "=", keeping the parenthesized assignment and the trailing "true" intact. Nothing should be renamed or restructured. The [[maybe_unused]] const bool pattern is what makes the hooks fill as the binary loads, so replacing it with a function call or a registration routine would change the initialization order, which a formatting pass must not do. Reordering includes can in principle expose a missing dependency in a header. I should probably check that "list/list.h" and "pixel/pixel.h" each compile on their own. No new test is needed: the existing suite should still pass, and a formatter check in dry-run mode should come back clean for this file.